Events in the agenda can only be clicked to show the clocks at their start. There is no way to set a reminder for an event from there. Users want a right click or the Menu key on an event to offer a reminder at its start, with the event's title as its note. That saves retyping the time and the title.

Today AgendaView's buttons, the next-event button and one button for each event of the shown day, only respond to clicks. A click moves the DisplayedTime to the event's start. Nothing on them leads to a reminder. I want each button to carry a context menu with "Remind Me…". It builds a Reminder at the event's start in the home zone, with AgendaText::title as its note, and emits it. The view does not open the reminder sheet itself. The owners connect the signal: MainWindow passes it to commands.remind, and MenuBarPanel dismisses itself first. That keeps AgendaView free of Commands.

Each button takes a callback that looks up its event when the menu is asked for, rather than a copy. The day list and the next event change under refresh, so the index has to be checked against m_shownDay. If no event is there, no menu appears. A test should right-click a day event, trigger the action, and check the note and the start.